Shutting down the app while an email is being sent can hang until the mail server answers or times out, because stopping the email queue only stops new rounds. Stopping should also end a send that is under way, right away. Later rounds should retry the unsent row. Callers also need a way to learn when a sending round has finished.

Right now TEmailQueue::Stop() sets m_stopped and stops m_timer, but a round already inside sendRound stays blocked in SendEmail, which ends in curl_easy_perform and waits on the server. I plan to give the queue a TEmailStop member, m_sendStop, pass its address to SendEmail, and call m_sendStop.Stop() from Stop(). The send code then runs the transfer through its own multi handle that Stop() can wake. I prefer this to adding a shorter timeout, because a timeout would still delay shut-down and would also cut off slow servers that work fine.

A send that is aborted returns false, just like a real failure. So in sendRound, when sent is false and m_stopped is set, I return at once without the "Email sent error." status. The row stays in the table for the next start. I also want a round-end handler that runs after emailtimerTimer clears m_sending and rearms the timer. That lets shut-down code, or a test, wait for the end of the round. Tests should check that Stop() during a send to a server that never answers ends the send promptly and leaves the row in place, and that the handler fires once per round.